The pages with a query button that turns into a change button (other-city goods, personnel, vehicles) each handle that switch themselves. Each one compares the button's caption by hand, swaps the text, and enables or disables the save button. The form-clearing code is repeated in the same way. On the other-city goods page the save button is disabled in one place and the caption is flipped in another, so the two can drift apart. All these pages should share one consistent behaviour for the query/change mode and for clearing their boxes. That keeps them from diverging as they are edited.

Today the other-city goods page decides which mode it is in by reading the caption of 按钮_外地入埠_查询. QueryOrUpdateOtherCityGoods compares that text with kChangeCaption and calls either changeCollectedFlag or runQuery. endChangeMode returns early unless the caption is kChangeCaption. It then clears m_rows under a signal blocker, resets the stored filter, puts kQueryCaption back and re-enables 按钮_外地入埠_保存. runQuery disables save right after its early-return branch, fills the list, and only at the end sets the caption to kChangeCaption. clearForm walks an initializer list of eleven line edits and clears each one before resetting the combo box and the checkbox.

None of this is wrong on its own. The same pattern exists almost word for word on the personnel and vehicle pages, though: a caption comparison, a caption swap, and save toggled opposite to the mode. The vehicle page even wraps it in its own isEditing/setEditing pair. Because the caption and the save button's state are written in separate statements, each page can get them out of step. On this page they are already split across runQuery. I want one small value, appshell::ChangeModeButtons, that knows the query button, both captions and the save button. It answers isOn(), applies set(bool) to caption and save together, and dispatches a click through onQueryClicked. A local changeMode(ui) helper builds it from the page's widgets, so every call site names the mode rather than the widgets.

I could keep a bool member for the mode instead of reading the caption. But the caption is what the existing code treats as the source of truth, and it cannot disagree with what the user sees. clearForm moves to appshell::clearBoxes for the same reason, since the salary and personnel forms repeat the same clearing one box at a time. The combo box reset and the checkbox reset stay as they are.

In runQuery, the early-return branch that re-enables save and leaves stays untouched. The separate disable of save goes away, because set(true) at the end probably disables it along with switching the caption. That matches what the personnel page did in one place. This means save is now disabled after setRows rather than before it. I should check that nothing reacting to the list being filled looks at the save button in between. endChangeMode keeps its early return and its signal-blocked clearing of m_rows, and only the final restore becomes set(false). The helper has to exist in appshell alongside clearBoxes, and the personnel and vehicle pages switch to it as well.

A test should pin down a few things. A query that returns rows leaves the button reading kChangeCaption with save disabled. A second click then goes to changeCollectedFlag and not to runQuery. endChangeMode restores kQueryCaption and enables save, and it does nothing when the page is already in query mode. A query that finds nothing leaves the page in query mode with save enabled. clearForm should still empty all eleven boxes, reset the pickup-method combo to no selection with empty text, and uncheck 已提货.